When the command-line tool converts an .rtf input, it always lays the text out in margins of half an inch on whatever paper the program defaults to. The paper, orientation and margins that the document itself asks for are ignored. RTF input should keep the document's own paper and margins by default, and --paper and --margins should override them when they are given, as they already can for text input. Without this, converted RTF pages come out the wrong size and shape.

Today loadRtf takes only the preview and the path. It calls KillDoc and hands the file to the library. The TextInputOptions that DocumentFiles::load already holds are never passed to it, so --paper, --landscape and --margins have no effect on RTF. Whatever page the library chooses is what comes out. The library now has an RTFPageSetup property with four choices: the component's page, the document's paper and margins, the document's paper in the object's margins, and the object's page as the host set it. The fix is for load to pass the options through and for loadRtf to pick the mode before loading. I could copy the document's page values myself after the load, but that would duplicate the library's checks on paper sizes and inside limits, so I let the library do it.

The mapping works like this. When a paper size is given, I use prRPObject, set the page size, and set the orientation from the landscape flag. When only margins are given, I use prRPDocumentPaper. When neither is given, I use prRPDocument. Whenever the object's margins apply, I set all four sides to the given margin, or to 720 twips if only a paper size was named. A test should load RTF files with each combination of options and check the page size, orientation and margins that result. The usage text needs to say that RTF now keeps its own page.